On the transmitter, completed UDP datagrams go out after every player buffer, so a stream's packets leave one or two per system call and per pass through the network stack. This costs CPU at high stream counts. We want the transmitter to send several datagrams per call, with delay limited to a few milliseconds.

Right now TsFilter::Filter flushes every streamer at the end of each player buffer. A datagram therefore waits only for the rest of its buffer. Player buffers are small compared with a stream's rate, though, so each flush carries few datagrams and the batching in Flush (segmentation offload or sendmmsg) is mostly wasted. My plan is to let the filter hold completed datagrams for a configurable time, using a FlushDue check against a monotonic clock, and to set that hold only when Start_Filter is called with type 'T'. I'm starting at 10 ms because at a stream's rate that is probably several datagrams. The receiver keeps flushing on every buffer.

There are edge cases. An empty call to Filter must flush anyway, so nothing gets stuck when input stalls. The kMaxBatch and full-buffer flushes still apply. A hold outside the range (0, 1] seconds is set to zero, and SetSendHold is only called if TsFilter::Self() is non-null. A test should check that nothing is sent before the hold expires, that everything is sent once it expires or on an empty call, and that a receiver filter is unaffected.